A CLI command that opens a data file for a short use, such as a few reads and perhaps one save (making a message is one case), pays a high cost when no other program has that file open. Every open that nobody else shares clears and rebuilds the shared log index, and that costs more than the use itself. When nobody else holds the file, such short uses should take it alone and keep that index in their own memory. Another program that opens the file meanwhile should wait, as it waits for a commit, and then see what was saved. When another program already has the file open, the short use must share it at once without waiting.

Today `KeyedConnection::open` always reads the first page with the normal locking mode and the busy handler installed. Each open that nobody else shares therefore sets up the shared log index (the `-shm` file) from scratch. A CLI use that does one lookup and one add spends most of its time on that. `CliContext::use` hands out a `DataFileUse` through the registry, and `makeMessage` still calls `ctx.open` for the message file, so it holds the file in the long-lived way.

I want a sharing choice that travels from `CliContext::use` through `DataFileUse` and `DataFileRegistry::acquire` into `KeyedFile`, and from there into the connection's open. When it is set, the first read switches to exclusive locking mode with the busy handler removed, so a held lock shows up at once as FileLocked instead of a wait. If the file is free, the connection keeps it, and SQLite keeps the index in heap memory, so no `-shm` file appears. If another program holds the file, I go back to normal locking mode and do the ordinary read with the handler restored, so the use shares the file immediately. I prefer this to making all CLI uses exclusive because a user with the windows open must never be blocked by a command. The registry only applies sharing when it creates the entry (count 0), so a file the command already holds keeps its existing mode. `makeMessage` has to keep its `DataFileUse` alive longer than the maker, so the struct needs to declare it before the maker.

The test needs to establish several things. With no other user, opening briefly creates no `-shm` file. Another open with zero wait gets FileLocked. A longer wait blocks until the brief user closes, with exactly one lock-wait callback, and then reads both records. A second brief open while the other program has the file open calls no wait hook at all, and its save is visible to the other program through `records()`.